Inside the vxp namespace, two helpers, LoadPicture and PressCancelButton, still start with a capital letter. Neighbours such as decodePicture already use lower camel case, and other vxp helpers are being given that form too. Callers should see one consistent naming style across vxp.

Right now the header declares LoadPicture and PressCancelButton with capitals, next to decodePicture, which is already lower camel case. Neither function's behaviour needs to change. LoadPicture still resolves the content path through localPath and reports errors the same way, and PressCancelButton still takes only Esc with no modifiers. I am renaming them to loadPicture and pressCancelButton rather than keeping capitalised aliases, because aliases would leave both spellings in use, and the point is one style. The same lower-case form is being applied to the other vxp helpers, such as msgBox, showModal, screenWidthTwips and the clipboard functions, so these two should follow.

A plain rename needs every caller updated together, or the build breaks. That means the declarations in the header, the keyPressEvent overrides in txtForm, frmAbout and frmScroll, the picture loaders in the main view, overlay and clip-art code, and the controls test. No behaviour changes, so the existing test PicturesThatCannotBeLoadedFail only needs to call loadPicture. It should still pin down that missing or damaged files fail with an error text and a null image.